Dropping several files onto the window runs them one after another and then shows a summary, but the summary gives only counts. When something is refused or fails, the user cannot tell which file it was or why. Dropping a folder also does nothing useful: it is not treated as the files inside it. The wanted result is that a dropped folder stands for every file below it that fits the current mode, encrypt or decrypt, and that the summary reports how many files were skipped. The summary should also name the refused and failed files, with the reason for each failure, up to a small limit.

Today `FileQueue::Start` takes only the list of paths. `NoteRefused` and `NoteFinished` just bump counters, and `TakeSummary` prints "Files Done", "Files Refused" and "Files Failed", plus the stopped count when it is nonzero. The drop handler in the dialog passes the dropped paths straight through. One path goes to the single-file drop, more than one goes to the queue. A lone dropped folder path therefore goes down the single-file route as if it were a file, which is not what anyone dropping a folder means.

For folders I want a free function next to the queue that expands a drop. It keeps each plain file as it is and replaces each folder with the files a walk of that job kind takes. There is already a folder walker keyed on job kind that counts what it skips, so I reuse it rather than writing another recursive listing. That keeps the rule for which files fit encrypt and which fit decrypt in one place, along with its handling of links. I also skip any file whose path is longer than `kPathCapacity`, because the program could not take it anyway, and I add it to the skipped count.

The function reports whether any folder was present. That matters at the call site. A folder that expands to exactly one file should still go through the queue and get a summary, instead of silently turning into a single-file drop. Loose files are never filtered by kind, so a lone dropped file behaves as it does now.

For the summary, the queue remembers the skipped count from `Start`, with a default of zero so existing callers keep working. It prints "Files Skipped" only when that count is nonzero. It collects up to 20 named lines: "Refused: path" and "Failed: path (reason)", with the reason left off when it is empty. These go after a blank line, and when more were refused or failed than were named, an "And N More" line follows. `NoteFinished` gains a reason parameter. The dialog passes `report.job_message_caption` from the job report, which already holds the text the user saw for that failure. Stopped jobs are not named, since the stopped count already covers them.

The edge cases I care about are these. The summary must be unchanged when nothing was refused or failed, so existing expectations for clean runs still hold. The mix of refused and failed lines has to stay within one shared cap. Each expansion call has to reset both the skipped count and the folder flag, so that a second call does not inherit state from the first.

For tests, the existing queue test should now expect the named lines, with the failure reason shown in parentheses. A new test refuses 25 files and checks four things: the skipped count appears, the first names appear in order, the list stops at /f19 with "And 5 More", and /f20 is never named. An expansion test builds a folder containing a plain file, a .vxo file in a subfolder and a symlink. In encrypt mode it expects the loose file plus a.txt, with two skipped. In decrypt mode it expects only the .vxo file. A lone file in decrypt mode should pass through with the folder flag false and zero skipped. The window-level test drops a real folder in both modes and checks the whole summary text.